Every fuzz target repeats the same libFuzzer entry boilerplate: it quiets the application, wraps the raw data pointer and size into a byte array, and returns zero. I want each target to contain only its own checks on the input bytes. The shared entry and setup should live in one place, so targets stay short and consistent.

Today this target defines both LLVMFuzzerInitialize, which only calls FuzzSupport::quietApplication, and LLVMFuzzerTestOneInput. The latter builds a QByteArray from data and size, then compares reading the whole buffer against reading FuzzSupport::pieces(bytes), unless dropsBuffer is true for either. The other targets open with the same wrapper, so any change to setup or to the data conversion has to be made in every file. I'll declare a fuzzInput(const QByteArray&) in the FuzzSupport namespace. A single fuzzmain.cpp keeps the extern "C" entry points and calls the quiet setup. Each target then defines only that function.

I prefer one shared main over a macro or a template, because it keeps the targets as plain C++. It also leaves exactly one definition of the libFuzzer symbols per binary. The body of this target stays as it is: the dropsBuffer guard and the FUZZ_CHECK on whole == split. Only the wrapping and the return value go. The build still needs a look, so that fuzzmain.cpp is linked into every fuzz target. Missing it would fail at link time. Each target's existing corpus should still replay with the same results.